The fake engine used in tests cannot report progress. The real engine keeps each file's percentage in the file named by TREVOK_PROGRESS_FILE, so the code that reads that progress cannot be exercised today. Tests need a script step that sets a chosen percentage, written exactly as the engine writes it.

The fake engine reads its script as key=value steps. Today it understands sleep, waitfor (which polls for a file in the source's folder), exit, crash and kill. None of them touch the progress file, so a test cannot make the watcher see a running percentage. I am adding a percent=N step that mirrors the engine's format: three zero-padded digits and a newline, written over the start of the file rather than truncating or appending. That is why I open it with std::fstream in in|out|binary mode. That mode does not create the file and does not truncate it, so the watcher never sees a short or empty read. If TREVOK_PROGRESS_FILE is unset or empty, the step does nothing.

snprintf with "%03ld" into an 8-byte buffer covers 0–999, and I write exactly four bytes. Negative or over-large values are the test author's problem. I am also documenting the step in the header comment. Tests probably combine percent with waitfor so they can check the reported percentage while the engine is still running.